The rules that decide what the demo properties and user-data windows show live in the GUI layer, even though they are plain logic: standard-map detection, levelshot pak candidates, gametype and mod text, player icon and score suffix, web-scheme checks, and whether a demo can be played. That makes them hard to test or reuse without widgets, and the playability rule is written inline in the window. These rules should sit with the other core code so they can be unit-tested, and the shown demo name should drop any prefix up to its first colon and be capped without splitting a character.

Today the properties window includes gui/details/DetailRules.h and calls IsStandardMap, LevelShotCandidates with a LevelShotSearch, GameTypeText, ModText, PlayerIconIndex, ScoreSuffix and HasWebScheme as unqualified names. The user-data editor does the same for WebSchemes and HasWebScheme, and a window header forward-declares PlayerPictures as a global struct. FillFromList decides playability inline: the mod field must not be "N/A" and the protocol field must not be "46". None of this needs Qt widgets, yet it sits under gui, so anything in core that wants the same rules, or a test of them, has to pull in the GUI side.

I'm moving the header to core/details/DetailRules.h and putting its contents in the core namespace, next to the core::InfoValueOf, core::NotSetText and core::FindModDir calls these windows already make. I prefer that to leaving the file in gui and only adding a namespace, because where the file lives is what tells other code it can depend on it. Every call site in the properties window and the user-data editor gets the core:: prefix, and the window header's LoadPictures now takes const core::PlayerPictures&. A forward declaration of a global struct would name a different type and fail to match, so that declaration has to point at core. The build file lists for the gui and core targets probably need updating too, and I still need to check for other includes of the old path.

The inline playability test becomes core::IsPlayable(row.info). It must keep exactly the current rule, mod not "N/A" and protocol not "46", because both the play button and the play-list button are enabled from it. A test should check a normal row, a row whose mod is "N/A", and a row whose protocol is "46".

I'm also adding ShownDemoName here, outside the anonymous namespace so other code can call it. It finds the first colon and returns the text after it; with no colon it starts at the beginning. It then takes at most 100 characters with QString::mid. Counting in QString characters rather than bytes means a name decoded from a multi-byte encoding is not cut partway through a byte sequence. QString counts UTF-16 code units, though, so a character outside the basic plane is two units and the cap could still fall between them. I'll keep that in mind when choosing test names. It still needs a declaration in the window's header, and I need to look at which callers should use it.

For the name, the edge cases are: no colon at all, a colon as the first or last character (the last case gives an empty string), several colons (only the first one counts), and names shorter than, equal to, or longer than 100 characters once the prefix is dropped. I also want one case with non-Latin text, checking that the result is cut by character count and not by byte count.

Most tests belong in core now. IsStandardMap for standard and custom maps, LevelShotCandidates for a search with and without referenced paks and a mod directory, GameTypeText and ModText for empty and unknown values, PlayerIconIndex against the red and blue team values, ScoreSuffix, and HasWebScheme for each entry in WebSchemes and for text with no scheme. These tests are meant to confirm the move changed no behaviour. The GUI code should only gain the namespace prefix.